When a database is opened whose flash or codes table lacks a column the program uses, or has it under another name, nothing catches it at open time. The failure comes later as a bare engine message, or the table simply looks empty. The open should instead be refused with a plain message that names the table and the missing columns. Column names must be compared without regard to case, as the engine compares them. Separately, callers that insert into codes sometimes need the engine's own error when the insert is refused, not only the composed message text.

Today the schema code holds the two CREATE statements, createFlash and createCodes, which are the program's only complete record of the columns each table should have. The open path probes each table, and that only proves the table exists and can be read. Nothing compares the table's columns with what the program expects. insertCodes turns a refused insert into a message, puts it in failure, and drops the QSqlError it was built from.

I want the expected column list to come from the CREATE statements themselves, so there is no second list to keep in step. A statement's columns sit between its first "(" and its last ")", one definition per comma, and the name is the first word of each. This works only because no declared type contains a comma, so I'll state that in a comment. The short flashColumns array can't serve as the reference because it has 11 entries, and flash has more columns than that. The present columns come from PRAGMA table_info, column 1 of each row. Building that PRAGMA by concatenation is acceptable because the table name is always one of the program's own two. If the PRAGMA fails or returns no rows, I return an empty list and let the caller's own query report the problem, so no second, misleading message appears. Each expected name is then checked with contains under Qt::CaseInsensitive, which matches how SQLite treats names.

The message names the table and the missing columns joined by commas, and uses "column" or "columns" depending on the count. For insertCodes I add an optional QSqlError pointer, defaulting to nullptr in the header, so existing callers stay as they are. It is filled only on refusal, before the failure text is built. The opening code still needs a check after both probes that calls these helpers, and it must close the database on failure.

Tests should compare the parsed list for each table with what the engine actually creates, which is 12 columns for flash and 37 for codes. One test should rename a column to upper case and find nothing missing. Another should rename it to something else and find exactly that column missing.